While a song plays, the player has no keys for moving around in it. The left and right arrows and Home are decoded and then dropped, like every other control sequence, so there is no way to jump back, jump ahead or return to the start during playback.

The player should report left, right and Home as keys. They should work whether the terminal sends them in normal or application cursor mode. Arrows with a modifier, the other arrows, and the remaining function keys should stay no key. Without this, seeking from the keyboard cannot be built on top.

Today the key decoder treats ESC followed by "[" as the start of a control sequence and skips it up to a final byte in 0x40..0x7E. ESC followed by "O" takes one more byte, and any other byte is an Alt chord. All of these produce nothing. Only Space, Escape, Enter and printable characters ever become a Key. The existing escape tests show this: "\x1b[A" yields nothing, and the late "[D" arriving at 400 also yields nothing. That is correct for now, but it leaves the arrows unusable. The case is simply that the decoder throws the sequence away. There is no key value for it to become.

I will add Left, Right and Home to the Key enum at 0x80, 0x81 and 0x82. Those values lie past ASCII, so keyCharacter, which only accepts bytes above ' ' and below 0x7f, keeps returning 0 for them. They also cannot collide with a typed character. The decoder has to remember the parameter bytes of the sequence it is reading, because Home can arrive as "[1~" or "[7~" while "[4~" and "[5~" must stay no key. A small fixed array of four chars with a count should be enough. A longer parameter run can never be one of our keys and is just dropped. I prefer this to buffering the whole sequence in a string, because the decoder stays allocation-free and the set of accepted sequences is tiny. I will accept exactly ESC [ D / C / H with no parameters, ESC [ 1 ~, ESC [ 7 ~, and ESC O D / C / H. "\x1b[1;5D" has parameters, so it is no key. That keeps modified arrows from seeking.

The edge cases are the ones the existing cases already exercise. A sequence split across reads must still resolve at its final byte. The late "[D" at 400 now has to produce L at 400, the time of the read that completed it. Repeated sequences in one read must each decode and leave the following printable byte intact: "\x1b[D\x1b[D]" should give L, L, then ']'. The header comment describing control sequences needs updating to list the keys that now count. The key test's decode helper needs letters for the new keys: L, R and H, with E kept as the fallback for Escape.

The tests should cover every accepted form in both cursor modes, the Home variants, and a set of near misses: up arrow, "[5~", "[4~" and a Ctrl-modified arrow. All of these are fed in a single read followed by an idle read at 1000, so that timeouts are settled. The changed expectation for the late-sequence case confirms that timing still attaches to the completing read.